A dispersion run whose orbhost binary cannot be started at all, for example a path that is not an executable, should be reported like any other failed run. The console should say "Run N gave no result: <orbhost>: cannot be started", the run should not count as flown, and the summary should list every failed run with its reason. Right now a failed run's reason is printed on the console, but that is not checked to reach the summary file. A long dispersion should also not pile up its per-run files.

The dispersion command passes each run to RunFarm. The existing test covers one failure: orbhost starts but rejects a nonexistent --root and prints "orbhost: error: ". A program that never starts is a separate case. The farm result then has Started false, and there is no log line to show. In the new per-run collect callback, a run that did not start gets the reason "cannot be started" after the orbhost path. A nonzero exit takes the first line of the log. A zero exit with nothing loaded falls back to the load error, or to "not saved". Every note is kept in a vector so the summary can list it. Each run's saved file and log are deleted straight after reading unless keep is set. That keeps only the impacts, and separately --runs is now capped at 100000.

Next I turn the test into a table of cases so both failures take the same path. For "cannot be started" I pass the plan file itself as --orbhost. It exists but is not a program, and it probably fails to exec. I pair it with a valid root, scratch->root(), so the only fault is the program itself.

For each case the test has to pin down several things: exit status 1, "Run 1 gave no result: " followed by the reason on the console, "no run gave a result", "0 runs flown of 2" in summary.txt, and now the reason for run 2 in the summary too. I add SCOPED_TRACE so a failure points to its case. Both cases share one out folder, so the second overwrites summary.txt. That is probably fine, but I still need to check that the summary writer replaces the file rather than appending.